When the serial port cannot be opened because the user lacks permission, or when the USB serial adapter is unplugged partway through an operation, the tool gives no specific, actionable message. Users should be told which group owns the device and how to join it, or that the adapter was removed and must be replugged and reselected, in English and both Chinese variants.

The message table holds each entry as English, Simplified and Traditional Chinese, indexed by number, and it currently ends at 218. I need two new entries, 219 and 220. The first covers a permission failure: it names the device (%1), the group that may open it (%2) and the user (%3). It spells out the exact usermod command on its own line, because the group change only takes effect after logging out and back in. The second covers the adapter vanishing mid-operation (%1 is the port) and tells the user to plug it back in and choose its port again. The translations keep every placeholder and the line breaks in the same places, so the command survives translation unchanged.

TextTable::MessageCount probably has to grow to match, and the serial code that detects EACCES on open or a removed device still needs a look so it raises these new indices. Tests should check that each language resolves these entries with all placeholders substituted.